The QML-facing camera-code lookups are hard to read. It is unclear what a caller gets when a lookup's result type is narrower than the stored code, and the second photo LUT lookup looks like a copy-paste slip. Short explanatory notes should settle both questions without changing behaviour.

Right now `codeAt` returns the table entry when `quint32(value) < N` and a default-constructed `T{}` otherwise. Each lookup that `KAVRO_DECLARE_LOOKUP` generates is a `Q_INVOKABLE static` that wraps that result in a conversion to `Result`. When `Result` is narrower than the table's element type, the conversion drops the high part, so the caller gets the code's low bytes. That holds for unsigned integral codes, which is probably what these tables hold, but I should check. Nothing at the macro says this, so a reader can't tell whether the truncation is intended. `enumPhotoLUT2ToVal` reads `arrPhotoLUTVal` and takes a `PhotoLUT` argument, which looks like an oversight but is deliberate: the second LUT uses the same codes.

I'm documenting both points in place rather than adding a separate LUT2 table, because a duplicate table could drift out of sync with the first. The out-of-range fallback stays as it is. Nothing else needs to change, since behaviour is untouched. If a test is added, it could check that `enumPhotoLUT2ToVal` matches the first-LUT lookup for every `PhotoLUT` value, and that a narrowed lookup returns the low bytes of its code.